When a user renames or trashes items from a pane, the action is applied to whatever currently sits at that path. If another file has replaced the listed one since the pane showed it, that other file gets renamed or trashed instead. Operations should refuse such swapped items.

Today FileOps::trash takes plain paths, and BatchRenameSheet::apply hands renameInTwoPhases only TransferPairs built from row ids. Nothing records which file the pane actually listed. A file removed and replaced by another inode under the same name is therefore acted on as if it were the listed one. I want each operation to carry the item as the pane shows it, taken from app->sides().shown, so the worker can refuse a replacement instead of touching it. For batch rename I collect a ShownItem beside each changed row and pass that list through. I probably need a similar shape for trash, so its signature moves away from raw paths.

The overlay tests call trash directly with paths that no pane ever listed. They have nothing to compare against, so I wrap those paths with a small helper that marks them as unlisted. That keeps the half-way-failure checks unchanged: one error each time, and the folder left whole on one side. A batch-rename test should pin the swap case. In it, c is replaced by a file made while c still existed, so it has a different inode. The job must then end in an error, leave the "theirs" content at c and not create the new name.